The tests that run the tern tools as programs each carry their own copies of the same helpers: a background child with a pipe on standard input, a background runner, a way to produce simulated frames, and scattered command-line checks. In the tern-log tests the same polling loops over the error log and the volume's raw directory are written out several times, and the first-epoch size 1006 is repeated. The final file check in the restart test also depends on telling files apart by size. The tests should share one set of helpers and read more simply, with the same coverage and less fragile checks.

Today this file defines its own child_t. It starts a program through /bin/sh with a pipe on standard input and standard error sent to a file, and it can send bytes, close input, signal the child and wait with a 10 s limit. The tern-nmea tests keep their own background_t, and several files run tern-sim by hand to get frames. I want one shared header that the program tests include, in a tern_tools_test namespace. It gives child_t, background_t and sim_frames, so this file uses child_t from there and no longer needs sys/ioctl.h or sys/wait.h. The shared child_t has to keep the interface this file calls: running, send, close_input, kill and wait, with the same exit-status convention.

Next are the repeated waits in the LogTools fixture. Both volume tests poll the error log for a phrase. DaemonDownAtStartThenKilledAndRestarted uses one-off find calls, and the "added twice" check there is written as find differing from rfind. AVolumeUnpluggedWhileLoggingComesBack has its own local seen lambda that counts occurrences. I will move that counting version into the fixture as seen(what, times), keeping its 10 s limit, so "added" seen 2 times says what it means. I will also add a named epoch constant of 1006 and a first() accessor for the first epoch's bytes, so the magic number appears only once.

Reading the raw directory is repeated too, so I will add raw_files(). It returns the contents of every file under vol/raw, sorted by name, and an empty list when the directory can't be opened. The wait before the daemon is killed then becomes "raw_files() equals just first()". That is a bit stricter than before. The old loop accepted any set of files whose concatenation equalled the first epoch, and now there must be exactly one file holding exactly that epoch, which is what the comment already says. In the unplug test the same helper replaces polling a file with a hard-coded name, so the wait no longer depends on the name. The closing checks there still read the two files dated 20231114 and 20231115, because the names matter in that test.

The end of the restart test is fragile. Its first file is named by the system clock, so it swaps the two files when the first one's size differs from the first epoch's, and then checks that the two joined together equal the whole stream. I would rather sort the file contents and the expected pair (first(), and frames from epoch onward) and compare them. That checks both files exactly and doesn't care which name sorts first. The two alarm checks after the logger exits can use seen as well. The log is final by then, so the wait returns at once and the failure reads the same as the others.

The TernLog CommandLine test covers --help, an unknown option, a bad --usb-wait, a missing --config file and tern-usbd-sim's usage. It belongs with the other tools' bad-usage checks, which the tern-nmea file now says live in tools_test.cpp. I will move it there, and the similar tern-dump usage and missing-file checks go the same way. That place still needs a look to be sure every one of those exit codes (0, 2, 1) is still asserted.

As for what the tests pin down: the restart test must still prove that data waiting in the pipe is logged once the daemon appears. It must also prove that exactly two files hold the first epoch and the rest, that both alarms are raised and cleared, and that the logger exits 0. The unplug test must still prove that the epoch sent during removal is dropped and the per-day files hold the rest.